The X11 test for F1 and the About box no longer builds against the reworked main window. The file list is now a view over a model rather than a QListWidget, and loading a folder goes through the window's browser instead of the Soubory panel. The test still has to prove what it always proved. F1 opens exactly one About box. Each closing key (Escape, Return, Space, F1) or the OK button shuts the box without the key leaking to the window behind it. The current row stays on the first file.

Today the test includes QListWidget and keeps a QListWidget pointer to h.Soubory->SeznamSouboru. It selects the first row with setCurrentRow(0, ClearAndSelect) and checks currentRow() after each close. It loads the folder through h.Soubory->NactiAdresar. The other tests updated alongside this one show SeznamSouboru used in a QWidget focus list, and they read the current row through V().Seznam().AktualniRadek(). Directory loading has moved to the browser, which the window exposes as h.Prohlizec(). So this test has to follow both moves.

This test builds Tfrm_hlavni directly through TOkna rather than through the TOknoTest fixture. That means VyberRadek and V() are probably not available here, and I stay with plain Qt calls on the view. The pointer becomes a QListView, since the QListView interface is guaranteed. To select, I call the selection model's setCurrentIndex on model()->index(0, 0) with ClearAndSelect. That keeps the old semantics: row 0 is both current and the only selected row. The check becomes currentIndex().row(). If the model has no rows yet, index(0, 0) comes back invalid and the check fails, which is what should happen. The folder is loaded before the loop, so this is not a concern here.

Nothing else in the test's logic changes: the event filters, the key loop, the one-dialog count and the empty leaked-key vector all stay as they are. What the test must keep pinning down is that the About box is hidden after each close, that no key reaches the main window, and that the current row stays 0.